Our GoogleTest suites use snake_case names for fixtures, test cases and instantiation prefixes, such as `bands`, `rows_below_the_panel_are_dropped`, `composite`, `update`, `img_proc` and `shapes`. GoogleTest asks that suite and test names contain no underscores, because it joins them with an underscore to build class names, and different pairs can then collide. Please rename every suite, test and instantiation prefix to underscore-free PascalCase. The tests themselves and what they check must stay exactly the same. The names reported by the test runner and used in filters will change.

Every test file in the bench names its fixtures and cases in snake_case. In this file the fixture class `bands` derives from `epd_bench::sim_panel`, and the tests are `TEST_F(bands, rectangle_across_the_band_boundary_of_the_42_layout)` and so on. The parameterised fixture `bands_without_layout` is instantiated under the prefix `shapes`. The other test files follow the same pattern: `composite`, `panel_with_bad_ids`, `panel_temperature`, `update`, `img_proc_turn` and the plain `TEST(img_proc, ...)` cases.

The problem is how GoogleTest builds its classes. It pastes the suite name and the test name together with an underscore. Once either part contains underscores, two different pairs can produce the same identifier. For example, suite `a_b` with test `c` and suite `a` with test `b_c` both become `a_b_c`. GoogleTest's guidance is simply to keep underscores out of both parts.

Nothing collides today, but the risk grows with every new case. Following the convention also makes the names printed by the runner read consistently. I will use PascalCase throughout. `bands` becomes `Bands`, and `rows_below_the_panel_are_dropped` becomes `RowsBelowThePanelAreDropped`. Numbers stay attached to their words, so `42_layout` becomes `42Layout` and `multi_id_10000` becomes `MultiId10000`. I considered dropping underscores only where a collision is actually possible, but that would leave a mixed style and the hazard would return with the next test.

The fixture names are real C++ classes, not just labels. So renaming `bands` means every `TEST_F` that names it must change in the same pass, or the build breaks. The same holds for `composite`: it is a base class of the parameterised fixtures `PanelWithBadIds` and `PanelTemperature` in another file, so those base clauses must follow. The `img_proc` suite name happens to match the `img_proc` loader type under test. Renaming the suite to `ImgProc` also removes that overlap for readers, while the loader type itself keeps its name.

Instantiation prefixes such as `shapes`, `ids` and `angles` go to `Shapes`, `Ids` and `Angles`, for the same consistency. Several things stay as they are. The helper structs `panel_shape`, `bad_ids`, `readings` and `turn_case` keep their names, along with their `PrintTo` overloads. The `band` constant and the `strings` alias are unchanged. The fixture member functions, such as `build_42`, `load`, `row_writes` and `refresh`, keep their names too; these are ordinary identifiers, not GoogleTest names. Only the multi-line declaration of `BandsWithoutLayout` needs its continuation line re-indented so that it still lines up after the shorter name.

No test body changes, so the expected command strings and pictures stay identical. The observable change is in the names: the runner will report names like `Shapes/BandsWithoutLayout.LoadAndRefreshSendNothing/0`. Any `--gtest_filter` pattern in scripts or CI configuration that names the old suites will probably stop matching, and that still needs a look across the project. To check the rename, the suites should build, and `--gtest_list_tests` should list the same number of cases as before, under the new names, with no underscores in suite or test names.